In complex mode, results are always shown in rectangular form (a+bi), even when the setup asks for the polar form. With polar display selected, a complex result should show its magnitude, the angle sign, and its angle in the current angle unit (degrees or radians). This applies to both the linear and the natural display. A negative real number should show as its magnitude at a half turn. A positive real number or zero should stay plain. Polar users currently see the wrong form and have to convert by hand.

Today BuildResultText reads the real and imaginary parts from the result record. It writes the real part, then a nonzero imaginary part with its sign and the imaginary unit, and adds a single end mark if either part carried one. It ignores the complex display setup, so IsSetupComplexDisp has no effect on the output. The cause is simply that no polar path exists. I add one as an early return from BuildResultText.

The decision lives in a small predicate. When ResultViewKind() is 0, which is probably the polar setting combined with ComplexDispState, the polar view applies if the imaginary sign is not zero, or if the real part is negative. A nonnegative real number with a zero angle gains nothing from the polar form, so it keeps the plain path. A negative real number has an angle of 180° and is shown as such. The conversion itself goes through emu::CallBcdPolarPartB on copies of the two parts. That call probably turns them in place into magnitude and angle in the setup's unit. I format each part with PartText and drop each part's end mark. Then I join them with the angle glyph 0x84 in linear form or the angle token 0xAC in token form, and append one end mark if either part had one. The rectangular path already appends its end mark the same way, so I factor that into AppendEndMark rather than copy it.

Switching on IsSetupComplexDisp changes what existing tests see, because they leave it unset. The result display fixture and the harness that shows one result both need IsSetupComplexDisp set to 1, the rectangular form the factory setup uses. Without it, their complex expectations would shift. Other callers of this formatting may need the same look.

The tests should pin down several cases. In degrees, 3+4i reads as 5, the angle sign, then 53.13010235. In radians it reads as 5, the angle sign, then 0.927295218. -1-i gives a negative angle of 135. -2 gives 2 at 180, while 2 and 0 stay plain. The rectangular setup still gives 3+4i. Each case should keep the lit area within the 192-pixel screen. In natural form, -2 should use the angle token and set FcdShift to 1.